On a lab set up on PostgreSQL, pupils' computers are meant to have data rights only and reach the server through the owner's functions. Today they still send the same table-level SQL as the owner's tools. They read the schema version, seed records, save record figures and delete pupils directly against the tables. A computer needs to work only through the owner's server-side functions, so a lab can be locked down to those functions. The owner's tools and the single-computer SQLite setup must keep working as they do now.

Right now `Dialect` has two values, Sqlite and Postgres, and `Connection::dialect()` picks Postgres for any shared connection. So the owner's tools and a pupil's computer build identical statements. In `sql()` and `saveForEach`, Postgres-specific forms such as `json_array_elements_text ... WITH ORDINALITY` depend on `dialect == Dialect::Postgres`. I am adding a third dialect, Lab, for a shared connection that is neither the owner nor creating tables. Wherever code asks "is this Postgres?", it now has to ask "is this not SQLite?". Otherwise Lab would silently fall back to SQLite syntax. That rewording applies in `sql()`, `saveForEach`, `createTables` and `openingPragmas`.

At the top of `sql()`, a Lab connection first asks the lab-pupil function module for a function call for the statement. If that module has none, the statement falls through to the shared Postgres text. That is simpler than adding Lab branches to every case. The new statements ChangeRoster, SeedFresh and DeletePupilEverywhere exist only as lab calls, so for other dialects the switch returns an empty string. SchemaVersion gets plain table SQL for the owner, which lets `checkLab` build its version query through `sql()` instead of a hand-written string.

Other code has to follow. `checkLab` should treat a missing function (42883) as missing tables, and for Lab it should skip probing each table. `PupilRecords` should refuse `save` on Lab, and use the function calls for `seed` and `remove`. Tests should check that each dialect produces the expected text. They should also check that Lab uses a function call where the module provides one and otherwise the Postgres text, and that the lab-only statements give an empty string for Sqlite and Postgres.